When the temporary folder cannot be used for the single-instance lock, the fallback goes under the cache folder. That only works if the cache folder's parents already exist, so on a fresh account with a missing XDG_CACHE_HOME path the lock folder is never made. The cache folder, with any missing parents, should be created as other desktop programs do.

In DefaultLockPath, when MakeOwnFolder fails on the per-user temporary folder, I fall back to XDG_CACHE_HOME (through AbsoluteFrom), or to HomeFolder() + "/.cache". Today ::mkdir is called only in the home fallback, and only on ".cache" itself. A path from XDG_CACHE_HOME is never created, and if any folder above it is missing, one mkdir can't help. MakeOwnFolder on cache + "/zubqr-gui-instance" then probably fails and we end up with no lock folder.

I walk the cache path slash by slash, starting the search at index 1 to skip the leading root slash, and call mkdir with mode 0700 on each prefix, finishing with the full path when find returns npos. I ignore mkdir errors: EEXIST is the usual case, and any real failure still shows up when MakeOwnFolder tries the final folder. An empty cache skips the loop entirely. A trailing slash or doubled slashes just produce repeated mkdir calls that harmlessly fail. A test should set XDG_CACHE_HOME to a nested path that doesn't exist, make the temporary folder unusable, and check that the lock folder ends up under it.